The switcher state has no single way to reach the table behind a given display switch (in/out title, title position, in/out calendar) by the switch's kind. Code that handles these five switches generically, such as a simulated switcher, needs one lookup for both mutable and read-only state.

The switcher state holds its settings in a CSettingsTables value, with separate arrays for m_nInTitleDisp, m_nOutTitleDisp, m_nTitlePosition, m_nInCalendarDisp and m_nOutCalendarDisp. Elsewhere the display switch code is moving to one shared description per DisplaySwitch, with SwitchLineFormat supplying the tag and side and FormatDisplaySwitchLine building the line from a span. So the state side needs a matching accessor. I'll add SwitchTable overloads beside MemoryRow: a switch over DisplaySwitch returning std::span<int>, and a const overload that forwards through const_cast. That avoids writing the switch twice, and it is sound because the non-const version only forms a span and writes nothing. Implicit conversion from std::span<int> to std::span<const int> covers the return.

The switch handles every enumerator. An empty span comes back after it only so the compiler sees a return on every path. The header needs <span> and the display-lines header for DisplaySwitch. A test should check that each enumerator maps to its own array: write through the mutable span, then read it back through the const overload. It should also check that the span length matches each array's size.